Enlarging into or from a layout that is not plain aligned 32-bit words is noticeably slower than the word-to-word path, and it barely improves with the `threads` setting. This covers three-byte and one-byte pixels, four-byte pixels that are not word-aligned, and the extra alpha pass for non-opaque images. Widening a large source happens on one thread. Packing results into three-byte pixels runs at scalar speed. The freshly allocated target memory is faulted in haphazardly by whichever thread writes it first. These paths should use the requested threads and memory as well as the word path does, with byte-identical output.

Today `SourceWords` widens the whole source into a word buffer in one loop, `widenRows`, from row 0 to the last row, on the calling thread. This happens before the engine starts, and it happens a second time for the alpha pass. On a big image that is a long serial stretch in front of a parallel enlargement. On the output side, `narrowRows` handles three-byte rows with a little-endian trick that packs four pixels into two stores, and otherwise works one byte at a time. The sink in `enlargeNarrowed` writes into `t.bytes`, but the engine is never told about that memory. It gets no huge-page hint and no ordered first touch, so sink threads race on fresh pages in a way the engine already avoids for its own destination.

For the widening, I give `widenRows` a row range and split the rows into bands. I use a small helper, `splitRows`, that starts a thread per band and runs the first band on the current thread. If `std::thread` construction throws, it stops making threads and the current thread finishes every remaining row from that point on, so a refused thread costs speed but never correctness. A zero or negative `threads` is clamped to one. With zero height the band is empty, no thread starts, and work is called once on an empty range of rows. A thread pool would be tidier, but this file has none, and the engine's pool is not exposed here. The lambda captures `this` and `p` by reference, which is fine because every helper is joined before the constructor returns. Below about a million pixels (`1 << 20`), thread start-up costs more than the copy saves, so small images stay on one thread.

For narrowing to three bytes, I move the code into `narrowToThree`. On x86-64 with AVX2, checked once at run time through `__builtin_cpu_supports`, eight words are loaded and one byte shuffle keeps each word's low three bytes, and 24 bytes are stored. The loop only runs while `x + 8 <= width`, so it neither reads nor writes past the row. After that, the existing four-pixel little-endian loop and the plain byte loop handle the remainder, so widths that are not multiples of eight or four still take the old paths. One-byte, four-byte and alpha narrowing keep their current scalar loop unchanged.

For the target memory, the engine options gain `sinkMemory`, `sinkRowBytes` and `sinkStride`. With these set, the engine asks for huge pages on that span, touches its pages ahead of the strips from one thread, and waits until a strip's rows are in before it calls the sink. I set them only for the colour pass. The alpha pass writes into bytes the colour pass has already faulted in, so a second first-touch sweep would only add waiting. The row length passed is width times bytes per pixel, which is not the stride, so padding between rows is not counted as part of a row.

Other pieces have to move with this. `preferHugePages` and the first-touch code need to work on generic row bytes rather than only `DestImage` words, which is why `RowBytes` and `rowBytesOf` exist. The strip loop needs the `waitForRows` call before it calls the sink. Both constructions of `SourceWords` in `enlargeInto` now pass `threads`.

Tests should compare the output against single-threaded scalar results, byte for byte, across several cases. Three-byte targets need widths around multiples of eight and four (7, 8, 9, 12, 13) and strides with padding. Sources should fall just under and just over the pixel threshold. Thread counts should include 1, more than the height, and zero. A non-opaque four-byte image checks that the alpha bytes are correct after both passes. The result must also come out identical whether or not the machine has AVX2.